The system interface hands out the concrete backup manager view controller, so callers and the fake system in tests are tied to that one class and its window. The interface should expose the backup manager through an abstraction, so tests can substitute their own without building the real controller.

Today the interface header forward-declares the concrete BackupManagerViewController. Its pure virtual getBackupManagerViewController returns that type. Every implementer, including the real System and FakeSystem, must therefore produce the concrete controller. The fake's accessor and its backupManagerViewController slot are typed to it too. I want the getter to return a pointer to an abstract ABackupManagerViewController instead. I also want the forward declaration swapped to match, while keeping the method name so call sites keep compiling. Subclassing the concrete controller in tests would also work, but it drags in whatever that class constructs.

The same type change has to reach the System override, the fake's FAKE_ACCESSOR line and its member declaration. Callers that use methods only the concrete class has probably need a look, since they would now see only the abstract interface. A test should pin down that a fake-supplied abstract controller is returned unchanged through the interface.